Playing a sound again should restart it at once, with its earlier playback fading out beside it. A stream cannot play from two places, so it should cut its fade and rewind. Today this logic lives only inside playSound. It needs to be one shared step that other callers can reuse and get the same behaviour. The step must also make clear that the fading tail keeps the old volume.

Right now playSound does the restart inline, under soundMutex. It calls letGo on the record. If the record is a stream with fadeLeft still nonzero, it zeroes fadeLeft and rewinds the stream. It then applies the new volume unless that is -1, sets looping from kPlayLooping, and marks the sound playing. The letGo, stream and playing steps together are the real meaning of "start again". Any other place that wants to restart a voice would have to copy them, and the copies could drift apart.

I'll move those steps into a restartVoice(SoundRecord&) next to letGo and declare it in the header with the comment that explains it. playSound will call it before applyVolume and keep setting looping itself. The order matters. The tail that letGo hands to the fade must be released before the new volume is applied, so it fades at the old level. I'll note that in playSound. For a stream, the fade is ended and the stream rewound instead.

Tests should cover three cases. First, retriggering a playing sample with a new volume: the tail should stay at the old volume while the fresh start uses the new one. Second, retriggering a fading stream: it should end with fadeLeft at zero, be rewound and be playing. Third, passing a volume of -1: the volume should stay unchanged.